The value report window keeps its own copy of the value table and its own idea of when to recompute. It listens to the bond store for bond changes, asks the main menu for a shared snapshot, and depends on the main menu to tell it when the month or the value table changes. This wiring is easy to miss and lets the report and the main window's summary drift apart.

The report window should show what the rest of the application shows for the same portfolio, and follow every change to it. That includes a value table put back since it was last read. It should do this without the main menu pushing updates into it.

Today ReportWindow builds its ValueReport from the host's resources, so the report reads the value table itself. The constructor then sorts the open portfolio's bonds by date in the store and connects to BondDatabase::bondsChanged, filtering on portfolioName(). It installs a setSharedSnapshots callback that goes back to the host, and calls setOwner(&host) to pin the report to whatever portfolio is open. Recomputing goes through recompute(), which coalesces calls with a zero-delay QTimer and a recomputePending_ flag, and then through recomputeNow(). reloadValueTable() is a separate entry point that the main menu calls with new values. So three sources of change (bonds, month, value table) reach the window by three different routes, and two of those routes are the main menu walking its report windows.

The cause is that there is no single owner of "the portfolio as currently valued." The main menu and each report each hold part of that state. A Session now seems to take that role. The main menu connects to Session::changed and portfoliosChanged, and ValueReport is being reshaped to take a Session& and a portfolio name. Its snapshot comes from the session, which computes it once per change for every view. Its bond table comes from the value table in effect. So the window should stop doing its own bookkeeping and just follow the session.

I could keep recompute() and reloadValueTable() and only redirect them to the session. But then the main menu would still drive reports, and the timer-based coalescing would only repeat what the session already does once per change. Instead I connect to Session::changed and, when the name matches report_.portfolioName(), call followSession(). That method calls report_.refresh(), clears the status (an earlier Export or Print applied to the older figures), reloads the model and updates the labels, as recomputeNow did. The QTimer include, the pending flag and the shared-snapshot callback all go. The header needs recompute, recomputeNow, reloadValueTable and recomputePending_ removed and followSession declared.

The portfolio has to be known before report_ is built, because ValueReport now takes it in its constructor. It also has to be date-sorted before the snapshot is taken, to keep the old rule that the stored order follows the report's order. A small helper in the anonymous namespace called from the initializer list does this. It first calls reloadValueTable on the session, so that a value table copied back since it was read takes effect. It then reads host.openPortfolio(), and sorts only if a portfolio is open. The old code guarded against a null bondDatabase(). The helper calls sortBondsByDate through host.bondDatabase() directly, which I should check can't be null once a session exists.

Edge cases: with no portfolio open the name is an empty string rather than nullopt. So the title check becomes !empty(), and Export's suggested name falls back to "Value Report" when the name is empty instead of using value_or. A changed signal for another portfolio must leave this report alone. The report stays pinned to its own portfolio even if another one is opened later.

Tests should pin down several things. A bond edit in the report's portfolio refreshes the window, and an edit elsewhere does not. A month change updates the report with no call from the main menu. Opening a report after the value table file was replaced shows the new values. And the report and the main summary agree on the same snapshot. The test helper that built a FixedOwner now builds a Session over a copied folder, which fits this plan.